Every record a query returns builds a full Value for each field up front: texts and bytes are copied, timestamps are parsed into Dates, and PostgreSQL arrays become Lists of Values. Code that only reads columns through get<T> pays for all of that and gets nothing from it. Typed streams already convert straight from the engine's fields. Records should do the same: keep the fields as the engine gave them, convert them directly in get<T> and as<T...>, and make Values only when something asks for one. Reading a record from several threads must stay safe.

Today `Record` holds an array of Values right after its header, and `Record::get<T>` reaches them through `at()` and `convertValue`. Typed streams read through `Field`, a view that can carry a kind, an integer, a real, some text and possibly a `Value*`. Because of that, one conversion path serves both, and a record always has a Value to hand to `at()`. `Field` has no kind for Empty or List, so a PostgreSQL array or a timestamp whose text the engine gives cannot be shown as a field without first turning it into a Value.

What I need is a way for a field to say "this is the engine's text of a Date or a List, and here is who reads it". I'll add a `const FieldCodec*` to `Field`. `FieldCodec` is a plain struct of function pointers: `value`, which makes the Value; and, for lists, `forEach` and `count`. The backends can then offer static codecs (the timestamp and array ones) that may be called from any thread. I'm choosing function pointers with a `void*` context over a virtual interface or `std::function`, because the callback must not allocate per element. A static table also keeps the pointer stable in the record's bytes. For lists I use `Field::integer` to hold the nesting depth, 1 for a whole field. With that, nested elements come back as List fields read by the same codec.

In `convertField`, when the target is a list, the field is of kind List and it has a codec with `forEach`, I reserve using `count` and fill the vector through `detail::ListFiller`, never building a List. Otherwise I fall back to `toList`. `ListFiller` calls `convertField` recursively, so I have to declare `convertField` ahead of the helper. Optional targets already treat Empty like Null, so I'll add `Field::empty()` and an `int32` constructor, and route every constructor through a private `make` now that there is a sixth member.

`Record::field(i)` reads a compact layout. Each column has a form byte holding the kind bits, `kHasNumber`, `kHasCodec` and `kIsValue`, plus an end offset into a byte buffer. When present, the number takes 8 bytes and the codec pointer the next 8, and the data follows. A stored Value begins at the next multiple of 8. A record built from Values keeps them from the start and simply shows `Field::of`. `RecordBuilder::add` takes a fast path for Null, Empty, Text, Literal and Bytes with no value and no codec, copying bytes only. Everything else goes to `addField`. `nextColumn` throws `std::length_error` when a row gives more fields than columns. `get` by name becomes `convertField(field(indexOf(column)))`. A negative index is cast to a size and refused by `field()`.

Other places have to change as well. `Record` grows from 24 to 32 bytes and gets an atomic values pointer. Values are made lazily once per record by `makeValues` using a compare-exchange, so a thread that loses discards its copies. The count limit drops to below 2^30. `operator[]`, `begin`, `end` and `find` are no longer noexcept, because making the Values can fail with `std::bad_alloc`. The destructor has to free the made Values as well as any Values stored inline. The backends need to pass codecs, and a Date field's text must match its Date's description, or the two paths will disagree.

Tests should check that, on an engine-backed record, `get<T>` gives the same result as converting `at(i)`. That covers nested PostgreSQL arrays into vectors of vectors, NULL elements read as optionals, and a timestamp's description. They should also check that `operator[]` after `get` returns consistent Values, that concurrent first access from several threads returns the same Values, and that extra fields raise `length_error`.